The dialog framework's DataExchange carries helpers that no dialog uses: ListIndex, ComboString, MaxChars and the Owner accessor. The control wrappers also carry unused members. This dead surface has to be maintained and tested for nothing, and it hides which parts the dialogs really depend on. The unused helpers should go, and the dialogs should behave exactly as they do today.

In DataExchange, ListIndex only forwards to ComboIndex. ComboString reads the item text when saving. When loading, it selects the first item that FindItemString matches as a prefix, and if nothing matches it writes the text into the control. MaxChars refuses texts longer than the limit with a formatted prompt. I expect no dialog calls any of these, or Owner. The control wrappers have similar leftovers: EnableWindow, SetCheck, FindStringExact, the multi-selection calls, TabCtrl::SetCurSel and DeleteAllItems. So do Dialog::GetItemSel, SetItemSel and SetDlgItemInt, and a TemporaryPath accessor on the file writer. I'm removing them instead of documenting or testing them, because keeping code that nobody calls only pins down behaviour nobody needs.

I remove each declaration together with its definition so nothing dangles. QTabBar was included only for DeleteAllItems, so that include goes too. ComboIndex, MinMax, Fail and FindItemStringExact stay. Before removing anything I still need to search the whole project for callers, including any ListIndex users that would have to switch to ComboIndex. A clean build is the real check, and the existing dialog tests should pass unchanged.